The checker that scans the work folder after each input flags anything whose name ends in ".partial" as a half-written file left behind. That misfires in two legitimate cases. A directory can carry that suffix, and an input can deliberately name its own output something ending in ".partial". Both are reported as failures even though nothing was abandoned mid-write. The check should only complain about genuine leftover regular files that the input did not ask for. Otherwise inputs that exercise unusual output names get rejected wrongly.

Right now `check_and_clean` walks the work folder recursively and calls `fail` for any entry whose filename is longer than 8 characters and ends in ".partial". It does not check whether the entry is a regular file, and it does not check whether the run's own arguments asked for that name. So a folder called "x.partial", or an output path the input itself passed as "report.partial", trips the half-written check. The real signal is narrower: a regular file with that suffix that nothing requested.

I'll require `it->is_regular_file(ec)` and skip names the input produced. The way to tell is to look at `g_args`, skipping the program name at index 0, and ask whether any argument ends with the entry's filename. Suffix matching rather than equality handles arguments given as paths. It is loose, though: an argument whose tail happens to equal a stray leftover's name would hide that leftover. I accept that over parsing each argument's role. Suffix tests now appear twice, once for the filename and once for the picture or report trailer, so I'll pull out a small `ends_with` helper and drop the local `ends` lambda. `std::any_of` needs `<algorithm>`. One quirk changes: the old test needed the name to be strictly longer than 8, so a file named exactly ".partial" slipped through. With `ends_with` it no longer does, which is probably better.

Tests should cover four cases. A directory named with the suffix passes. An output explicitly named "*.partial" by an argument passes. An unrequested regular "*.partial" file still fails. The existing complete/incomplete svg and html checks still fail as before.